The per-frame update and physics passes over the world list break if an object's callback changes that list. The pass takes the list's size once at the start, so when an object erases itself or another top-level object during its update, the pass reads past the end of the list. Objects appended during the pass are never reached in that frame. Gameplay code does spawn and remove objects from inside updates, so this must work. The update pass also stalls on memory in large worlds when it reaches the children's joints and the models, and that is worth fixing too.

Today forEachTopLevelWO takes a mutable WorldContainer, stores n = list.size() before the loop, and calls f( list.at( i ) ) for every i below that fixed n. The prefetches for the objects ahead are bounded by the same n. If a callback erases an entry, the list shrinks but the loop still runs to the old n, so it reads past the end. If a callback appends entries, the new ones lie beyond n and are skipped. Nothing checks the entry itself, so a null slot would also be handed to the callback and dereferenced.

The fix is to read the list as it is at each step. I take a const reference to the underlying container through getContainerRef() once, test i against wos.size() in the loop condition, and recompute n inside the body so that every lookahead index is bounded by the current size. The reference stays valid when the storage reallocates, because it refers to the container and not to its elements, and indexing through it each step never keeps a stale pointer. Appended objects are reached in the same frame. I call f only when the entry is non-null. The function no longer needs to modify the list, so it can take it by const reference.

The other problem is memory stalls. The update pass calls onUpdateWO, which reaches each child's joint and every model. The current prefetching only brings in the object, its child-list storage and its children. I am adding a compile-time parameter so the two passes can ask for different amounts. The physics tick keeps the links only. The update pass also asks, eight objects ahead, for that object's joint and model through a new WO::prefetchUpdateFields. Two objects ahead, it asks for the same fields of each child. WOGJoint gets its own prefetchUpdateFields that touches child, jointTransform and the last byte of parentToJointInParentObjSpace. For that to cover what updateJoint() reads in a few lines, jointTransform moves up beside child and parent. In WO, label moves below children so that joint, model, the parent pointer and the child list sit next to the virtual table pointer. prefetchWO can then drop its prefetch of the line before the child list and fetch just the object start and the child list. I also prefetch the child list through data() instead of dereferencing begin(), and I test it with empty() rather than size() > 0.

I chose a template parameter over a runtime flag because the extra prefetches are then absent from the physics loop, which runs several steps per frame and does not read joints or models. A second, hand-copied loop would repeat the bounds logic that this change fixes.

For edge cases: the list may shrink below the lookahead distances at any step, and recomputing n handles that. Entries can be null, and every read through wos[] checks for that. All prefetches are hints, so a pointer that points somewhere harmless costs nothing extra.

The test should build a world of one changing object plus 24 counting objects and run several frames. In one case the changing object erases itself on its first update. In another it erases the last entry. In a third it appends 100 objects, enough to move the storage. The test should check the final list size, 24, 24 and 125 respectively, and that every listed entry is still a counting object updated in the later frames. Erased objects are handed to the test to delete.